The small setup dialogs (Y offset/gain, COM port, sample rate) each build their controls by hand. Every one repeats the same steps: set the title and font, fix the size in dialog units, create a group box, labels, fields and an OK button, then place each one. This makes them long and easy to get subtly wrong. It is also hard to check them against the original resource layouts of ids, kinds, text and rectangles. I want each dialog's layout written as plain data that can be read straight against those layouts. Behaviour, sizes and object names must stay exactly as they are.

Today the CYAxisDlg constructor does everything itself. It builds the system-template DialogUnits and a 13-point label font, sets the window title and template font, and fixes the dialog at 140 by 54 units with setLayoutSize. It then creates a QGroupBox, two QLabels, two QComboBoxes and a default QPushButton, placing each with placeControl and connecting OK to accept. The COM port and sample rate dialogs follow the same pattern with different numbers. The layouts themselves are fine. What bothers me is that the same boilerplate is repeated three times, and the geometry is buried in calls instead of sitting in a form I can compare line by line with the resource layout.

I am moving each dialog to a constexpr table of DialogControl entries. Each entry holds an id, a ControlKind, the text, the x, y, width and height in dialog units, an optional font flag and an object name. A DialogTemplate then holds the title, the size, the font spec {"System", 10} and the controls. buildDialog creates and places everything, and controls.get<T>(id) hands back the widgets the dialog still needs. I could have kept placeControl and only added a loop inside each constructor. That would still spread the title, size and font handling across three places, and it would not give me a table shaped like a resource. One shared builder keeps the per-dialog code down to the data plus the few fields that need wiring.

The drop-down lists need care. The hand-written code gives each combo box a height of 12 units, with a comment that closed lists are one text line high. The table instead records the resource-style heights, 96 and 113, which include the dropped portion. I need to make sure buildDialog probably sizes a DropDownList to one text line, so the closed combos keep their current on-screen height. If it uses the raw height, the lists would cover the OK button.

What remains in CYAxisDlg is filling the lists. makeChoiceList becomes fillChoiceList. It takes the combo box the builder created, adds kYOffsetChoices or kYGainChoices in order through formatInt, leaves no item selected with index -1, and returns the list so I can assign offsetList_ and gainList_ directly. The object names yOffsetList and yGainList move into the table, so anything that finds the lists by name keeps working. The OK button becomes a DefaultButton row with kOkButtonId. The builder should make it the default button and connect it to accept, and I should confirm it does. Controls marked kLabelFont take the label font passed in, here setupLabelFont(13). I also need to check what get does with a wrong id or type, so a typo fails loudly and does not return null.

Once all three dialogs go through the builder, setLayoutSize has no callers. I can remove it from the DialogLayout header and source. Before I do, I should search for any other callers. CYAxisDlg no longer includes DialogLayout, while the other two still do, probably for other helpers.

Tests should pin down the window title and the fixed client size. They should check that the lists are found by object name, hold the expected values in order and start with nothing selected. The closed combo boxes should stay one line high. The OK button should be the default and accept the dialog. gainIndex should still read from the right list.